The cell encodings for speed boards, signals, station extents, line speeds, adhesion and times of day are written in one place and decoded in another. Each rule is stated twice, and the writer and reader can drift apart without anyone noticing. I want each cell format defined once and shared by both directions, so a round trip is guaranteed to agree. The compiled output itself must not change.

Today place_speed_board packs the board inline. Each pair of s and d speeds becomes one int16_t, computed as s·20 + d/5 and rounded to nearest even. The stripes go in as s_stripes·10 + d_stripes. InputError is thrown when the stripes fall outside int16_t, and packed_speeds relies on nearest_even_as for range. The values go into value1 through value4. In another file, speed_board_of decodes the same cell with /100·5 and %100·5 for the speeds and /10 and %10 for the stripes. The signal, speed and time encodings are scattered the same way. I'll move SpeedBoard and the packing into a shared codec header, and place_speed_board will just call pack_speed_board and then set the marker.

The documented contract must hold. An occupied cell returns speed_board_cell_taken before anything is written. An overflow throws while the cell is still untouched. So pack_speed_board must finish all its range checks before it writes any field, and the marker must be set only after it returns. The include for the codec header has to be added wherever SpeedBoard is used. Tests should pin down two things. First, a round trip through the encoder and decoder for typical speeds and stripes. Second, that an out-of-range stripes value throws and leaves the cell free.